The density-and-enthalpy/entropy flash (splitOfDensityAnd) spends time recomputing the residual Helmholtz energy at the liquid and vapour densities. The root solve has just evaluated it there, and the property evaluation evaluates it again. Each Newton step should reuse those values so the two-phase flash runs faster, with the same results.

In splitOfDensityAnd, every iteration calls root twice to get Dl and Dv, along with ln phi for each phase. It then calls rawState at each root to get h or s. rawState calls residual at (tau, D·vr) again. But root's found lambda already holds the Derivs r from the density it ends on, so each step pays for two residual evaluations it does not need. I will give root an optional Derivs* out-parameter that is filled only when phi is also requested. I will also give rawState an optional const Derivs* that it uses in place of calling residual. The defaults keep every other caller unchanged.

There is one catch. In root's converged branch, where |Dn − D| ≤ 1e-13·D, the code currently calls lnPhi at Dn and returns. There r still belongs to the previous D, so exporting it would be subtly wrong. When phi is given, I will evaluate residual at Dn with arx there and route the result through found, so phi and the exported Derivs both describe Dn. A test should check that the flash results match those from the unshared path, and that rawState gives the same result with and without the passed Derivs.